Pausing an administrator's systemd unit has two gaps. The check that the unit shadows nothing probably looks only at folders where packages install units. systemd reads units from more folders than that, and a unit of the same name in any of them should block the pause. Second, if the record of whether the unit was running cannot be written, a stale record can survive and later start a unit the administrator left stopped. The pause should be refused when that record cannot be written, with the unit, its state and systemd left untouched and no stale record left behind.

The startup entry mover renames units in /etc/systemd/system to a ".velmo-disabled" name and back. Before a pause it notes in the state folder whether the unit was active, so re-enabling can start it again. The existing tests cover several cases: a paused unit comes back as it was, a failed move puts the unit back, and without a trustworthy record a re-enabled unit is not started. They also expect a specific refusal for a unit that shadows another one, worded as overriding a unit "installed by a package". That wording suggests the check covers only package folders.

The first problem is the scope of that shadow check. systemd decides where units come from, and it has more unit folders than the package ones. The list in ServiceConfig::production(), otherUnitFolders, should hold every folder systemd names except /etc/systemd/system itself, which is the folder the daemon moves units in. I want a test that asks the real system instead of repeating a hand-written list. It runs "systemd-analyze unit-paths" through popen, wrapped in a unique_ptr with pclose, and reads the output line by line. It skips /etc/systemd/system, and for each of the others it expects the folder to appear in otherUnitFolders. If the tool is missing or prints nothing, the test skips instead of failing. It also asserts that at least one folder was checked, so an empty comparison cannot pass silently. The rejection text becomes "Rejected: another unit folder defines a unit of the same name", and the cases table in OnlyTheAdministratorsOwnEnabledUnitsAreMovedAside needs that new text. The test also needs algorithm, cstdio, memory and sstream.

The second problem is the record itself. Take an administrator who follows the README: they pause an active unit, put the file back by hand, and leave it stopped. The record still says "active". If the next pause cannot write a fresh record, the old one probably stays. A later re-enable would then start a unit the administrator left stopped. The rule I want is simple: a pause whose record cannot be written does not happen. The reply is "Move failed: cannot record whether the unit was running". The unit file stays where it is, nothing is stopped or reloaded, and the stale record is removed, because from then on it is not trustworthy.

To force the write to fail, I can occupy the temporary name x.service.state.new with a folder that holds a file. The writer can neither replace nor remove it, and that fails the same way a full disk or an I/O error would. The test counts the recorded actions before the move and checks the count is unchanged after it. It checks that the units folder lists only x.service with its original contents. It also checks that x.service.state no longer exists.

The test then continues the story. The administrator pauses the unit by hand with a rename and then re-enables it through the mover. The move succeeds, and the last action is daemon-reload with no start, because nothing says the unit was running. This pins down that deleting the stale record is what keeps the unit stopped.

One edge to keep in mind is the order of the steps. The record has to be written, or known to be unwritable, before any stop or rename. Otherwise a failure would leave a half-done pause for the rollback path to undo. The existing AFailedMovePutsTheUnitBackAsItWas test should keep passing for both active and inactive units, with the state folder left empty.